The main-window tests that click check boxes with the mouse (the autostart box and the shutdown/reboot pair) are unreliable. Whether a simulated click toggles a box depends on where it lands: a click that falls beyond the caption is ignored, so the tests can fail depending on the box's width, style and font rather than on our logic. The tests should toggle these boxes every time, wherever the layout puts them. While in this file, the build with strict warnings should be clean: no partly initialised service structs, no unused helpers, no missing includes.

Right now the tests toggle check boxes with `QTest::mouseClick(w.chk_lww, Qt::LeftButton)` and the same call on `chk_shutdown` and `chk_reboot`. With no position given, QTest clicks the centre of the widget. A QCheckBox does not treat its whole rectangle as clickable: its hit test only covers the indicator and the caption. When the layout makes a box wider than its text, the centre can land in empty space to the right of the caption. The press and release then do nothing, and the assertions about `autostart.stored`, the error message box, or which of shutdown/reboot is checked fail for reasons that have nothing to do with FrmMain.

I want one small helper in the anonymous namespace that clicks on the indicator. The indicator sits at the left edge, vertically centred, so a point a few pixels in from the left at half the box's height, `QPoint(6, box->height() / 2)`, is inside it under ordinary styles. I could compute the indicator rectangle through the style (`QStyle::SE_CheckBoxIndicator`), which is exact. But it brings a QStyleOptionButton into a test for little gain, and a fixed offset is easy to read. I'll note in a comment why the click goes there, so nobody "simplifies" it back to a centre click. The keyboard paths (`Qt::Key_Space`) stay as they are, because focus-based toggling has no hit-test problem.

There are edge cases. For right-to-left layouts the indicator moves to the right, but these tests run left to right, so I'll leave that alone. The height/2 point needs the widget to be laid out, and the tests already call `w.show()` before clicking. The mutual exclusion test relies on three exact toggles in a row: shutdown, reboot, then reboot again, which must keep reboot checked. So every one of those clicks has to go through the helper, or the sequence's meaning shifts.

`MainWindowServices` is an aggregate with references, strings and several `std::function` members. Brace-initialising it with only the first five fields trips `-Wmissing-field-initializers`. Listing `{}` for each of the eight remaining members (folder, programPath, versionName, amPmDesignator, powerAction, endProgram, trayAvailable, countdownOpened) is explicit and silences it. The fields are assigned right after, as before. The tray program's `main` builds the same struct the same way, so it needs the same treatment. The `child<T>` template that looked widgets up by object name is no longer used, since the tests reach members like `w.chk_lww` directly. It should go rather than sit there as an unused template. The test file uses QTimer, so I'll include `<QTimer>` directly instead of relying on a transitive include.

Direct member access depends on the header. In FrmMain the `protected:` section, with `eventFilter`, the mouse handlers and `closeEvent`, currently sits before the `Tab` enum and the widget pointers such as `SSTab1` and `Timer1`. I'll move that block after those members so they no longer fall under it. Other access details in the header still need a look. The rest is formatting from running the formatter: the one-line `GetRegString` in the fake, the joined `QCOMPARE`, the constructor initialiser list, the include order in the tray program, and comment alignment in the services struct. None of it changes behaviour.

To check the fix, the existing assertions are the test. Two clicks on `chk_lww` must store `""`, then `/opt/quelvo/quelvo`. A click with `failWith` set must raise "Error!" and leave the box checked. Shutdown then reboot must leave only reboot checked, and a second click on reboot must keep it checked. Those should now pass no matter how wide the boxes end up.